The runtime state lives behind a process-wide accessor, so every runtime function reaches for it implicitly. You can't tell from a call which runtime it touches, and tests must reset one shared global between cases. The runtime is to be passed explicitly to every function that uses it, including key_down, key_up, read_key, on_system_key, sync_lock_keys, init_keyboard_state, set_keyboard_source and raise_error. The keyboard tests must then drive a runtime they own. They should keep checking the same behaviour: buffer contents, wrap-around, pause and resume, exit keys, flag bytes and display-mode cycling.

Today the keyboard tests call free functions such as key_down(code), read_key() and on_system_key(kPause, +1) with no runtime argument. They inspect state through rt().low_memory, rt().life and rt().present. The table-driven tests reinitialise between cases with reset_runtime(&boxes, &clock) followed by init_keyboard_state(system_keyboard). Everything funnels through one hidden global. The keyboard module's own helpers, such as low_byte, update_flags_locked, store_entry and store_row, are being changed to take a Runtime&. Once that lands, the tests no longer compile as written, and they are also the clearest place to show the explicit style.

In the fixture I switch to the fixture's runtime member, probably provided by RuntimeTest as rt, in place of rt(). SetUp passes it to init_keyboard_state, TearDown to set_keyboard_source, and low(), suspended() and exit_requested() read from it. The per-case resets become renew_runtime(). That is probably a fixture method rebuilding the runtime with the fixture's own boxes and clock, which the old call spelled out by hand. That still needs a look, but it keeps each case starting fresh without the tests knowing how a runtime is constructed.

The free helpers press_and_release and press_special sit outside the fixture. Rather than make them members, I give them a Runtime& parameter; that mirrors the library functions. The trickier part is the lambdas in KeysTranslateIntoBufferEntries. ch, special and code currently capture nothing and return closures capturing by value with [=]. Those inner closures now need rt, so both levels must capture this. I spell out the inner captures, [this, c, state] and [this, glut_key], instead of relying on [=], whose implicit capture of this is deprecated. The closures are stored in the case table and run later in the loop, while the fixture still exists, so capturing this is fine. The BreakAndAltF4 table's lambdas become [&] for the same reason: they run inside the same test body.

The presentation state is getting typed too. mode_request now compares against DisplayMode::FullScreenStretched, so the enum is probably scoped now. The "back to windowed" check compares with kNoModeRequest rather than a bare -1, and smooth_scaling is read as a bool with EXPECT_FALSE instead of comparing with 0. These assertions must match whatever types the presentation header now declares. I should confirm that kNoModeRequest is visible from the test.

Behaviour must not move. The key buffer's store now goes through KeyBuffer's push rather than hand-written head and tail arithmetic. The wrap test is therefore the important guard. Fifteen entries fit and the sixteenth, 'p', is dropped. Over 100 push/read rounds, head stays within 30..60 and even. The random-sequence test keeps tail within bounds. Pause still suspends with pending_event at 1. Releases never resume, and the first key after a pause resumes without being stored. Ctrl+Break, Ctrl+Scroll Lock and Alt+F4 still request exit while suspended. Alt+Enter stores nothing, and five presses of Enter cycle back to windowed.

Other suites, such as the program-thread scenarios that call statement, print_text and end_program, are getting the same Runtime& threading. Any remaining caller of rt() elsewhere has to be found and converted before the accessor can go. I'll grep for rt() and reset_runtime once the keyboard tests build.